The constraint window is tied to the concrete OpenGL canvas class. It reads the canvas's core field directly, edits its per-mesh display states, and uses it as a widget for repainting and placement. Because of this, the window cannot be built, reused or tested without a full GL canvas and its header. The window should depend only on what it really needs: the modeling core, the selected meshes, a way to set a mesh's axis highlight, and the widget to repaint and sit beside. Its behaviour in the running application must stay the same.

Today `ConstraintWindow` holds a `QGLWindow*` and includes `QGLWindow.h`. The header only forward-declares the class, but it is still a concrete dependency. The window uses the canvas in four ways. It reaches `canvas->core` to read and write `constraintWeight`, to walk `constraints`, and to call `getMeshes()` and `removeConstraints`. It clears and sets highlights by writing `canvas->displayState(mesh).highlight`. It asks for a repaint with `canvas->update()`. It measures the canvas in `placeBesideCanvas` through `visibleRegion`, `rect`, `mapToGlobal` and `screen`. `tryAddConstraint` probably also pulls `canvas->selectedMeshes()`, which I still need to confirm. So the window knows about a public field, about the display-state map and its insertion behaviour, and about the fact that the canvas is itself the widget.

I want a small abstract `ConstraintView` that names exactly those needs: `selectedMeshes()`, `constraintCore()`, `setAxisHighlight(mesh, type)` and `viewWidget()`. It should have no Qt base class. `QGLWindow` already derives from `QOpenGLWidget`, and a second QObject base is not allowed, so the interface has to be a plain class. It hands out the widget through `viewWidget()` instead of being one; in `QGLWindow` that returns `this`. I considered passing an `ov::Orvane*` plus a `QWidget*` and some callbacks to the constructor. That spreads one concept over several arguments, and a test double would have to wire each of them. One interface pointer keeps the constructor shape and stays easy to fake.

`setAxisHighlight` should keep today's semantics exactly. `QGLWindow` implements it as `displayState(mesh).highlight = type`, so a mesh without an entry still gets one inserted as {false, -1} before the highlight is set. `constraintCore()` just returns `core`. The constructor comment says the core must exist, and that precondition now applies to whatever the view returns. `selectedMeshes()` already exists on `QGLWindow` and only gains `override`.

In the window, every `canvas->core` becomes `canvas->constraintCore()`, and every highlight write goes through `setAxisHighlight`, with -1 for clearing and `record.type` for selected rows. The repaint becomes `canvas->viewWidget()->update()`. `placeBesideCanvas` takes a `const QWidget*` from `viewWidget()` once and uses it for the region, rect, global mapping and screen. Those calls are const, and the placement logic after that point stays as it is. The header swaps the `QGLWindow` forward declaration for an include of `ConstraintView.h` and changes the member and constructor parameter types. I will mark the member "not owned", since the canvas owns the window and not the other way round. `QGLWindow.h` must include the new header and inherit from it, and its class comment should say the window reaches it through this interface. The new header needs a virtual destructor and forward declarations of `OVMesh`, `QWidget` and `ov::Orvane`. Any other place that constructs `ConstraintWindow` still needs a look, though passing a `QGLWindow*` converts implicitly.

The guard in `selectionChanged` that skips rows outside `core->constraints` stays as it is. It matters more now that a fake view can hand over an arbitrary core. `addConstraintReplace` still returns early unless it has exactly two non-sphere meshes.

A test should use a fake view that owns a plain `QWidget` and an `Orvane` and records highlight calls. It should check that construction sets `constraintWeight` to the slider value divided by 100. It should check that `refreshTable` sets -1 for every core mesh, and that selecting a row sets that record's type on both of its meshes and repaints the view widget. It should also check that `deleteSelected` removes the selected records and rebuilds the table, and that moving the slider updates the weight.